The simulated listing server has no way to answer with rate limiting. Tests therefore cannot check how the client handles a 429 or 503 that carries a Retry-After given in seconds, as a date, or not at all. The control endpoint should let a test set up that answer.

Today SimServer keeps a fault mode, a count and the slow-mode pause under one mutex. No fault makes the listing say "slow down". The client side is starting to record the HTTP status and the Retry-After field of the last answer, so the simulator has to be able to produce those answers. I add a RateLimit fault mode. Next to slowMs I keep a small struct that holds the status (default 429), the seconds to put in Retry-After (-1 means no field) and whether to send those seconds as an IMF-fixdate instead of delay-seconds. One struct is cleaner than three loose members, and a reset can assign a default-constructed value.

The fault handler takes status only as 429 or 503 and retry only from 0 to 1000000. It stores all of this only when the mode is RateLimit, and the reset endpoint restores the defaults. serveListing copies the struct while it holds the lock, the same way it copies slow. Tests should check the status, that the field is left out when retry is not given, the numeric form and the date form, and that a reset clears everything.